Two display problems need fixing. First, when a timer tick comes due while the previous tick's callback is still running, it is kept and later delivered straight after, with no paint in between. The values the first tick set are overwritten before the user ever sees them, so displays that step through values skip frames. Every tick's result should reach the screen before the next tick runs. Second, a popup window opened over another is placed using a frame size it does not have yet, so it can land in the wrong spot, partly off screen or over the menu bar it should keep clear of.

Today QtView has a private paintNow that runs stale-table syncs and sends only the posted UpdateRequest events, so that no input, timer or callback is dispatched. It is called after a user action, a menu item, a timer timeout, and at the end of the posted task in postPendingTicks, after deliverPendingTicks. That covers a tick that is due at once. It does not cover a tick that was kept while the last one ran. The delivery of that kept tick is decided in shared view code that cannot reach a private Qt method, so the kept tick runs right after the previous one and its values replace the old ones unpainted.

The fix I prefer is to make the paint part of the View interface, renamed paintPending and marked override, rather than having the shared code post events or force a full event-loop pass. A full pass would dispatch input and timers, which is what the paint routine exists to avoid. The base class then needs the matching virtual declaration, and probably a default that does nothing, plus a call before it delivers a kept tick. All the current paintNow callers switch to the new name. The comment should say that the paint also has to come before a kept tick.

Popup placement is separate. In panelShown, popupPlace gets window->frameGeometry().size(), but before the window is shown the frame is not known yet, so that size is likely just the client size, or stale. Since the popup opens over a window that is already shown, I can take that window's frame margins, its frameGeometry size minus its geometry size, and add them to window->size(). That assumes both windows get the same decorations, which is a fair guess for popups on one desktop.

A test should run a callback slow enough for a tick to be kept, then check that a paint comes between the two ticks' callbacks. For placement, a popup opened near the screen edge should end up fully inside the available geometry and below keepClear.